Replays are meant to be deterministic, but when one drifts from the recorded run there is no way to tell which frame or which piece of stage state first diverged. The stage state needs to be checkable frame by frame, and that check must cover the food tables' remaining stock.

The stage is getting a whole-state digest that is printed every N frames, built up from the stage's own counters, its markers, the actors, the weapon's bullet list and the enemy generator. CFoodTables keeps a vector of CFoodStock in mStocks, and fDrawFood takes the next dish from one of those stocks according to rank. That is mutable state that decides what Varno orders later on. If it is left out, a divergence in food draws would not show up in the digest until it changed an order, if it ever did. So CFoodTables needs its own fAddToDigest, and CStage::fDigest calls it next to the other members.

I digest the number of stocks and then, for each stock, the size of its current stock followed by every remaining dish as an int. Counting each list first keeps boundaries unambiguous, so that [1,2][3] and [1][2,3] do not hash the same. That matches how the other digest methods prefix their sequences with fAddCount. I read through fGetStock() and leave the stock's internals alone. A test should confirm that drawing a dish changes the digest and that two identically seeded tables digest equal.